When a reply's status byte is noise, meaning neither the acknowledge nor a known refusal, the communication-error pop-up shows whatever text the link had before. On a first loss that text is empty, so the pop-up comes up blank. Such a reply should read as a garbled reply so the user sees a meaningful reason.

Today ChooseErrorText sets ComErrorText to the checksum error when the checksum fails, or to the refusal text when RefusalText recognises the status byte. Otherwise it leaves ComErrorText untouched. A status byte that is neither acknowledge nor refusal therefore falls through. On a first loss the pop-up is blank. After an earlier loss of a different kind it shows a stale and misleading reason. The test's "garbage" row already expects the garbled-reply text and marks the mismatch with QEXPECT_FAIL.

I add a final else that sets ComErrorText to linktexts::ChecksumError. A garbled status byte is the same kind of fault as a bad checksum: the reply can't be trusted. That avoids adding a separate message and avoids keeping any old state. Once that branch exists, the two QEXPECT_FAIL markers for "garbage" would report an unexpected pass, so I remove them and reword the test comment. The test then checks that ComErrorText and ErrorLabel both carry the expected text, and that the single pop-up stays up as failures continue.